Today every PDF export of a report goes through Qt's PDF engine, which paints each page. We want reports to be written as PDFs by our own writer where it can draw the page itself, because it controls the output more closely. The result must match the painted pages. Any page the writer cannot draw should still export through Qt as it does now. Cancelling and write errors should behave as they do today.

Right now `exporting::writePdf` opens a `QSaveFile`, paints each page through Qt's PDF engine and commits the file, failing with `cannotWrite` if opening or committing fails. A new document writer needs to run first. It reports one of three outcomes: written, cancelled through the progress callback, or not drawable. So I'm moving the present body into an anonymous-namespace helper, `paintPdf`, and leaving it alone. `writePdf` will try `writePdfDocument` on its own `QSaveFile` inside a scope. If that is written, it commits. If cancelled, it calls `cancelWriting` and returns `cancelledText`. If not drawable, it calls `cancelWriting` and falls through to `paintPdf`, which reopens the path. The scope matters: the first save file has to be closed before the fallback opens the same path again. I'm keeping the fallback instead of failing so that nothing which exports today gets lost.

To draw text and pictures the same way the painter does, the writer needs the painter's rules, so its font, alignment, text box, single-line origin and picture box helpers become public. Tests should check three things. A simple report comes out as a valid PDF. A page that isn't drawable still exports. Cancelling leaves no file behind and returns the cancelled message.